The benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class, `<unistd.h>` is grouped with the standard headers instead of next to the other angle-bracket system include, and some long expressions and the benchmark registration run past the line limit or wrap awkwardly. Running the formatter on these files should leave them unchanged, so formatting checks pass and later edits show only real changes. The change should be whitespace and ordering only, with no change in behaviour.

The conversion benchmark builds a `NullHost` and a `MemoryFolder` and registers `BM_ConversionRun` for three rate arguments. Its formatting differs from what the project's formatter probably produces. `public:` and `private:` start at column zero instead of being indented two spaces inside the four-space class body. `<unistd.h>` is placed alphabetically among the C++ standard headers, but the formatter's include grouping seems to put it in the block with `<benchmark/benchmark.h>`. The ternary that picks `/dev/shm` or the temp directory is broken after the first branch, and the whole `BENCHMARK(...)` chain is on one line that is too long.

The fix is to apply the formatter's output and change nothing else. That means indenting the access specifiers, moving the include, breaking the ternary after the `=` so it fits on one continuation line, and putting each `->ArgName`, `->Arg` and `->Unit` call on its own line. I could instead change the formatter settings to match the current code, but the window benchmark has the same deviations and gets the same treatment. That suggests the configured style is the one we want and these files simply never went through it. No tokens change apart from the moved include, and that header declares `getpid`, which does not depend on when it is included, so nothing changes in behaviour.

There is nothing new to test. The checks are that both benchmarks still compile and run with the same `rate_m` arguments 0, 10 and 1, and that running the formatter again leaves the files untouched. Any other benchmark sources still need a look in case they have the same drift.